Feed text that holds CDATA sections comes out of convertFeedText differently from the same words written escaped, while the display path already treats the two alike. Stored or converted feed text should read the same whichever way the feed writes it, so items compare and show consistently.

Right now convertFeedText hands the raw text straight to docFormat.convertText, then checks the result for forbidden control characters. feedTextForDisplay already handles XML text containing "<![CDATA[" by building a twin with each CDATA section's content written escaped, and converting that instead. So the two ways a feed can write the same words converge on screen but not in convertFeedText. The cleanest fix is to reuse that twin. That means moving cdataSectionsEscaped out of its anonymous namespace in the other file and exposing it, together with a holdsCdataSection predicate, through news/html_text.h.

I apply it only when the format is cXML and noDecode is false, because raw, undecoded text should stay untouched. I recurse with nilIfUnchanged forced to false, since the twin always differs from the input, and an unchanged nil would wrongly point back at the original text. The recursion can't loop, because the escaped twin no longer holds a CDATA opener. The control-character check still runs on the result. A test should compare a CDATA-wrapped title against its escaped equivalent, check that the two match, and check that a non-XML format is unaffected.